The shared board object is laid out in one place that knows every device's data: the pin count, GPIO base, reserved lines and per-pin state sit as fields of the board itself. The core sets them at power-on, checks them when it finds an existing object, and answers vboard_pin_exported and vboard_pin_level from them. So every device change means editing the central layout and its size checks. I want the GPIO pins to own their share of the board object: set it at power-on, check it, list it in `vboard show`, and answer those two calls, with nothing in the board core knowing what a pin is.

Today this file reaches straight into the board object for everything: `board().pins[line]` for direction, level, edge, active_low, jumper and events, `board().reserved` for the spi0 chip-select claim, and `b.ngpio`/`b.base` in `gpio_configure`. `gpio_pin_query` is exported and probably called from the board core, which also owns the pin defaults at power-on, the damage check and the show text. The chardev requests and spidev settings are set up the same way. The board file carries a long run of static_asserts that nail every offset in `shared_board`, including `pins`, so adding or resizing any device's data means reworking that central arithmetic.

The fix is to give the pins a slice of their own in the board object, registered through the part mechanism the other devices are also moving to. I keep an offset, `gpio_at`, that the part registration fills in, and go through `gpio_state(b)` / `gpio_state()` to reach a `gpio_slice` holding ngpio, base, reserved and the pins. The slice is found as an offset from the board's start, not through a stored pointer, because the object is shared and each process probably maps it at a different address. `gpio_state` needs a const overload too, since `line_level`, `show`, `still_holds` and the listing work from a const board. I keep a static_assert that the slice is 16 plus 12 per pin bytes, so a layout change here is caught where the data lives.

The part brings its own hooks. Power-on sets 54 lines, base 0 and every jumper to -1. The damage check rejects a pin count below 1 or above kMaxPins, a negative base, or base plus count above 4096. It also rejects any pin whose exported, out, level, active_low or seen byte is above 1, whose edge is beyond `edge_both`, or whose jumper is below -1 or at or past kMaxPins. Each failure gets a short reason. Show prints the GPIO range and chip, then one row per exported pin with direction, value, active_low and edge, or "no pin exported". `pins_changed` goes in as the hook after a power cycle, so lines are looked at afresh. Registration runs as a constructor at `kRegisterPriority`, so `gpio_at` is set before anything touches the board. The remaining numbers in the part's entry still need checking against what the part table expects.

`vboard_pin_exported` and `vboard_pin_level` move here. They take the board lock, call `ensure_ready`, and use a file-local `pin_query` that assumes the lock is held. Their results stay as before: -1 for a number that is no pin, 0 or 1 for exported, the value-file level, or -1 for the level of an unexported pin. Show can reuse `pin_query` because the caller already holds the lock. `gpio_configure` keeps its restore and override logic but writes into the slice.

Elsewhere, chardev needs to reach pins through `gpio_state` and keep its requests in its own slice. Spidev gets a slice for its settings slots, along with `kPowerOnSpeed`. The board core drops the central offset asserts, sizes the object with `board_bytes()` for power-on's memset, and allocates the private board at that size. Any remaining caller of `gpio_pin_query` or `board().pins` has to go.

Tests should cover the following. A fresh board reports base 0 and 54 lines, and the strict profile gives base 512. An object with a bad pin count or an out-of-range jumper is refused with the matching message. `vboard show` lists exported pins in the new format. The two extern calls return the values above, including the -1 cases. A private board still works now that it is heap-allocated at the summed size.